The HGT tile writer test for voids and progress covers only the 3-arc-second grid: a 1201×1201 mesh at 1200 samples per degree. SRTM tiles also come at 1-arc-second density, 3601×3601 at 3600 per degree, and nothing checks that a one-degree mesh at that density splits into a full-size tile. The test should cover both densities. For each one it should confirm void handling, that progress reaches 100, and that the written tile has exactly the expected number of samples.

The void test today builds one mesh with MakeMesh at 1201 by 1201. It marks the first sample with the mesh's own void value, -9999, and sets whole-degree bounds from 45 to 46 latitude and -123 to -122 longitude at 1200 rows and columns per degree. It then saves it with SaveMeshAsHgtTiles and reads back N45W123.hgt. It checks three things: the first sample became the tile void -32768, the second is the data value -32767, and the last progress bar is 100. It never checks the tile's length, so a writer that truncates or pads at a different density would still pass. The 3600-per-degree case is not exercised at all.

I'll wrap the mesh setup and checks in a loop over n of 1200 and 3600. Each pass builds an (n+1)×(n+1) mesh with RowsPerDeg and ColsPerDeg set to n. I'll add tile.size() to the compared tuple, expecting (n+1)², so the exact sample count is pinned at both densities. The mesh and the progress recorder are created fresh inside each pass. The output directory is shared, so the second pass rewrites N45W123.hgt. That is fine because each read happens right after its own save. The counter `written` moves above the loop and is shared too, and since nothing asserts on it here, that is harmless.

The refusal cases after the loop still need a mesh. I should check that they build their own one, because the variable from the void block now lives inside the loop. Also, writing a 3601² tile makes the test a little slower, but it stays small.